The form windows place their controls at fixed twip positions directly on the window. On a small screen, or at a large scale, the window can be smaller than its controls need, and the controls past the right or bottom edge are clipped with no way to reach them. A form window should scroll in that case. Where everything fits, it should look exactly as it does now. Tab order must keep working, and the control with the keyboard focus should be brought into view. The form should also be usable inside another widget as well as standing alone as its own window.

Today QtFormWindow is a plain QWidget. Every control (QCheckBox, QLabel, QScrollBar, QLineEdit) is created with the window as its parent. `setup` calls `setGeometry` with `twips.rect(place)` and records `lowest`. Nothing reserves room for the controls: when the user shrinks the window, or the scale makes the twip boxes larger than the screen, whatever falls outside is simply clipped. `settaborder` finds controls with `findChild(..., Qt::FindDirectChildrenOnly)` on the window itself.

The cause is that the controls sit directly on the window, so the window's size is the only space they have. I will give the window a QScrollArea that fills it through a QVBoxLayout with zero margins. A page widget inside the area holds the controls. `setWidgetResizable(true)` makes the page stretch to the viewport when the window is large, so nothing moves. The page's minimum size forces scroll bars only when the viewport is smaller. I set the frame shape to NoFrame so a form that fits looks as it does now. I set the area's focus policy to NoFocus so Tab moves from control to control and never stops on the area. QScrollArea already scrolls a focused child into view.

I considered computing a minimum size for the window itself. That would stop clipping only by refusing to shrink, and a window bigger than the screen still clips. The scroll area is the approach that actually reaches the hidden controls. Each `setup` call grows the page's minimum size with `expandedTo`, taking the control's right and bottom edges plus a margin of `twips.pixels(120)`. Because `expandedTo` only grows, adding controls in any order still ends with a size that holds them all. I create controls with the page as parent. `setup` also reparents anything that arrives through `addcontrol` from elsewhere, so callers passing their own widgets still land on the page. `settaborder` must then search the page's direct children rather than the window's.

The constructor takes an optional parent. With one, the form is not a window of its own but is placed inside another widget. That is why `show` now also calls `window()->show()`, so the top-level that holds it becomes visible too. The header needs the new parameter with a null default, so existing callers compile unchanged. It also exposes `page()` and `scrollarea()` for code that lays out relative to the page or drives the scroll. I still need to check every caller that looked up controls on the form with `findChild` and the direct-children flag, since they now sit one level deeper. A recursive `findChild` from the window still finds them. Anything that painted or measured against the window's own geometry may also need a look.

Edge cases to keep in mind. `bottom()` still reports `lowest` in twips, not the page size. A form with no controls has a page with no minimum and no bars. Scroll bars produced by `addscrollbar` go on the page too, and are distinct from the area's own bars. The margin keeps the last control from touching the edge when scrolled fully.

A test should cover a few cases. At a size where everything fits, each control's position relative to the window matches `twips.rect`, and neither scroll bar of the area is visible. When the window is made smaller than the page minimum, the bars appear and tabbing to the last control scrolls it into view. `settaborder` should still link the named controls, and the area should never take focus.